The wavelet tests check some 16-bit properties twice, and one of those checks is weaker than the other. One test compares a 16-bit record's taps to the float bank and then checks that freeing clears the record. Another test, after its exact check that the 16-bit transforms are the float transform rounded and saturated, also runs a round trip with a tolerance of 6. I want each property pinned once, by its exact check, so a failure points to one place and the suite stays lean.

Today `SixteenBitFormsRoundTheFloatTransform` already requires every 16-bit output to equal `roundSaturated` of the float result, sample by sample. After that it builds a `Record<short>` with `VOK_WtDaublet` and checks a decompose–reconstruct round trip with `EXPECT_NEAR(..., 6)`. That tolerance says nothing the exact comparison does not already say more strictly. The loose round trip and the comment that goes with it ("loses only the rounding") should go. The test's comment should instead say what the exact check relies on: the 16-bit forms are the float transform on the float bank, rounded and saturated.

The tail of `DocumentedBanksAndFixedTypes` has a similar overlap. It initialises a `vokwWtInit` state and a `voksWtInit` state, compares their `tap_filt` with memcmp, then frees both and checks `recordIsClear`. The claim that the 16-bit record holds the float bank is probably already implied by the exact rounding test above. If the 16-bit code used a different bank, its outputs would not match the rounded float transform. Releasing the record seems to belong with the allocation and release tests. The allocation file is dropping its `voksWtInit` sweep with a note that the wavelet banks' allocations fail one at a time in the wavelet tests. Before I remove the `recordIsClear` check after `vokWtFree`, I still need to confirm that some remaining test clears a wavelet record after freeing it. If none does, I should move the check rather than lose it.

The remaining body of both tests stays as it is: the fixed-type tap comparisons and the per-family exact rounding loop. The guarantee is now that the rounding loop, over random full-range shorts, pins the 16-bit forms exactly. No tolerance-based test stands in for it any longer.